In the transform tab's pairs grid, pressing Enter on a filled old-name cell that is not being edited should confirm that name and move the cursor to the new-name cell of the same pair. It should not skip ahead to the next pair. Without this, keyboard entry of a pair is broken.

The grid puts the old name in column 1 and the new name in column 2. Enter already looks up a name typed into an old-name cell: for an unknown name like Z9 it shows a "は見つかりません" message and clears the cell. The path I care about is different. The cell already holds a name and the user just presses Return on it without opening an editor. That path probably goes through the grid's generic key handling, which treats Enter as "advance to the next pair" instead of running the same confirm-and-move-right step as after an edit. I want one place that decides where Enter goes from an old-name column, so the edited and non-edited cases agree. I should check whether an empty old-name cell needs different handling.

For the test, I extend the existing run-refusal test. It already leaves row 0 filled, so I focus the grid, set the current cell to (0, 1) and send Key_Return. The test should pin currentRow at 0 and currentColumn at 2.